Races can only be saved as text, Markdown or JSON. Users who run games in Foundry VTT have to retype each rolled race into a journal. Saving a session as a Foundry VTT journal file, chosen by a ".foundry.json" name, would let them bring it in through Import Data directly.

The session test checks how file names pick a format. Today formatForFileName matches an extension in any case, so "Races.JSON" gives Json and "races.pdf" gives nothing. Once the journal is added with the two-part extension "foundry.json", a name like "races.foundry.json" matches both that entry and plain JSON's "json". The rule has to prefer the longer match, so the journal wins. I want to keep the single extension table rather than special-case Foundry inside the lookup. Whether the lookup already breaks ties by length still needs a look.

The test should pin down two cases. First, a mixed-case "Races.Foundry.JSON" must still resolve to Foundry, which shows case folding covers both parts. Second, "foundry.json" must resolve to Json, because its extension is only "json": "foundry" is the whole stem, not a dotted part.